The first play of a session blocks the interface while the engine's module and its libraries load. The play call does not return until the module is in. The first play should answer at once with buffering and let the module load in the background. A stop that comes in during the load must keep the engine from starting. The first-play measuring tool's output should stay accurate once play no longer blocks.

Today `ModuleEngine::play()` calls `load()` synchronously on the main thread, so the first `player->play()` in pellarin-first-play includes the module's load. That is why the tool prints `play_call_ms` and its header says the load is in that figure. With the module engine reporting buffering at once and loading on a thread of its own, the play call returns almost immediately. That figure would then measure nothing useful and would suggest the load got cheap.

I am dropping the `playCallMs` capture and the `play_call_ms` line. `playing_after_play_ms` still spans request to first "playing", so it still includes the load wherever it happens. The load time itself now comes from the registry's diagnostic, "## module <name> loaded in <ms> ms", which `loadedModule` prints around `QLibrary::load`. The header comment should point there and stop claiming the tool times the play call.

The library counts before and while playing stay as they are. They are taken before `play()` and inside the timer, after the background load has had the run's seconds to finish. The tests check that a first play reports buffering at once and a missing module reports buffering then stopped. They also check that a stop during loading leaves no playing state and no open connection.